The test EachLineIsHandedOverAsDecodeLinesWouldAddIt builds its plain buffer (marker byte, then the content, then a trailing zero) with brace initialisation plus insert and push_back. This is fragile and can draw compiler diagnostics. It should build the same bytes in a clear, warning-free way.

Right now the test starts `plain` as `byteArray plain{codedFileMarker}`, appends the char content with insert, then pushes a 0. Brace initialisation on a container with a single value is easy to misread as a size. If `codedFileMarker`'s type does not match the element type, it probably also risks a narrowing diagnostic. The insert of a `std::string` char range into the byte container is a mixed-type step as well. The bytes themselves are fine; the construction is what I want to tidy.

I'll size the buffer up front to `content.size() + 2`, value-initialised, so the final byte is already zero. Then I set index 0 to the marker and `std::copy` the content starting at index 1. That needs `<algorithm>` included. The content holds an embedded `\0` through the `s` literal, so copying by iterators rather than as a C string is essential. The result must still pass `checkByte(plain, true)`. The later assertions stay unchanged, which pins down that the layout is identical.